The table-map tests exercise the floor-button strip on its own. They reach into its individual button members, spy on its click signal and check tooltips. This ties the suite to how that widget is built inside. The floor behaviour users care about is that the chosen floor shows bold and that floors without a button are ignored. That should be covered through the form that offers floor switching, so the strip's internals can change without breaking unrelated tests.

The table-map test file currently holds a test built around TFloorButtons directly. It constructs the strip, attaches a QSignalSpy to floorClicked, and clicks floor3 with QTest. It reads floor1, floor3 and floor5 as public members, checking boldness on floor1 and floor3. It checks that setFloor returns true for 5 and false for 0 and 6, that floor5's tooltip is "5", and that getFloorButton(9) is null. That one test is the only reason the file includes QPushButton, QSignalSpy, QTest and FloorButtonsUnit.h. The table-selecter tests likewise reach through d->floorButtons->floorN.

My plan is to drop the standalone test and those four includes, and leave the table-map and batch-grid tests as they are. The user-facing rules are rewritten in the table-selecter test through the form's own getFloorButton, currentFloorBtn and setFloor. After setFloor(2), calls with 0 and 6 keep floor 2 current and bold and floor 1 not bold, and table 7 stays listed. I could keep a slimmer widget test that avoids the members, but the signal payload, the setFloor return values and the tooltip are details of the strip, not behaviour a user meets. Some coverage goes away with this: the floorClicked emission, the return values, the tooltip, and the selecter's old "floor 9 before showing keeps floor 1" case. The new selecter test should still pin down that out-of-range floors leave both the current button and the bold state unchanged.